When a group window opens, its entries get fingerprinted twice. The whole-group pass runs, and the rows that just filled the list are also queued one by one. Opening should hash each entry once. Entries that join later, through a registration, paste or drop, should still be hashed after their commit.

Right now `ShowGroup` clears `asked_` and sets `pendingAll_` to cover the whole group. Opening also fills the list, which probably emits `entriesChanged`. The window's handler then passes every shown number to `Take`, and because `asked_` is empty, each one goes into `pending_` again. Entries the whole-group pass has already fingerprinted can also come back through `Take` later and be queued a second time. I don't want to drop the `entriesChanged` hook, because it is how newly committed entries get hashed.

My fix is to have `ShowGroup` take the numbers the list shows now and seed `asked_` with them, since the group pass covers them. `Take` will also skip any number already in `prints_`. On the window side, the `Take` call runs from a zero-interval single-shot timer, so it happens once the event loop is back and after the opening's refresh has started. The header comment and the window caller change to match. A test should check that opening a group hashes each entry once, and that an entry added afterwards still gets a fingerprint.